Several places that post or change data handle database failures separately. EditFormBase::applyDataset, FieldLink::run and the grid's row delete each have their own try/catch that shows the error message and treats an abort as a quiet failure. The copies drift from each other in small ways, such as beeping or not and which parent the message box uses. Failures should be reported one consistent way everywhere, so users see the same behaviour and new call sites don't need to copy the boilerplate again.

Right now applyDataset wraps dataset.post() in a try block. On a data::DatabaseError it shows kDuplicate for key violations and e.message() otherwise, as an error with an Ok button, parented to the form and with beep on. It then calls showKeyControl so the row stays in edit and the user can fix it. On data::Abort it returns false without a message. FieldLink::run and DeleteSelectedRows have near-identical catch blocks. I'm moving all of them onto one reportErrors helper.

That helper takes an ErrorTelling: a text override that returns an empty QString to mean "use the error's own message", a beep flag, and an afterwards hook. This covers applyDataset's special cases without a bespoke catch. The form's version uses all three. FieldLink only needs beep. The main things to check are that m_applied stays false and updateStates is skipped on failure. A test should check three cases: a key violation shows kDuplicate and focuses the key control, any other error shows its own message, and an Abort returns false without showing a message.